The stock helpers that the price-list report uses still have Portuguese names: ObterEstoqueProduto, ObterEntradaPendente and ObterSaidaPendente. Most of the surrounding code has moved to English camelCase names, so these stand out and make the report code harder to read. They should get English names that say what they return. Their behaviour and the Portuguese SQL and column names must stay exactly as they are.

This file has three functions outside its anonymous namespace. ObterEstoqueProduto builds a query from company, product, kind and an optional date and returns "qt_estoque_atual" as a ScaledInteger. ObterEntradaPendente sums qt_produto for movement kind 3, and ObterSaidaPendente sums it for kind 4. The price-list writer calls them to get current stock, stock left after pending outflow, and pending inflow. I want names that match that meaning: productStock, pendingInflow and pendingOutflow. The same work in other files renames the progress-window methods, the sales-report entry point and the schedule helpers, but that belongs there.

This is a rename only. The bodies, the SQL text, the column aliases and the isGiven helper stay as they are. I won't keep the old names as aliases, because the callers are internal. Every caller has to move with it: writeProduct in the price-list code, and the tests that call the functions directly or through GerarPlanilhaProdutos, which becomes generatePriceList. The declarations probably sit in a header that needs the same edit, and I should search for any other users. The existing tests still pin the behaviour under the new names: stock by company, product and date, the invalid_argument throws, and the pending sums of 72500 and 20000.